The header exposes a separate GL set-up step, setupRendering, that only loadShow uses. It is a second public way into a half of loading that nothing should run alone. Make loadShow own that set-up, with one documented entry point that says what it covers.

Today loadShow calls setupRendering and then loadContent(dataFolder). setupRendering inits the render targets, runs checkAlphaBits, inits the text console and creates the 1×1 white RF_NO_MIPMAP texture. It has its own declaration and comment in the header, so callers could run it apart from loading. From the header comment, it is only meant to be loadShow's GL half. I'll put its four calls at the top of loadShow, in the same order, and delete the function and its declaration. I won't keep it as a static helper, because a one-use wrapper adds nothing. loadShowWithoutMusic probably still reaches the set-up through loadShow, but that needs a look.

The header comment on loadShow has to take over the list of what the set-up covers. I also need to search the project for any other caller of setupRendering, since any left would stop linking. A test should check that after loadShow the white texture and the console exist, and that the order (render targets first, then content) is unchanged.